Once a board run settles, it never gets freed. The queued job holds the run's state, and the state's finish callback holds the job back, so the two keep each other alive. Every settled run should release its callbacks so memory does not build up over a session.

Today, when BoardRunState settles, it marks itself settled, clears the stop hook, calls `finish` with success or failure, then calls `done`. After that both std::function members stay set. `finish` probably captures the queue's job, and that job holds this state, which closes a reference cycle that nothing breaks. The cover job has the same shape and needs the same fix, and the runner's startNext also has to stop `p->exec` from holding `finish` through `p`.

I'll use std::exchange to move `finish` and `done` into locals, setting the members to nullptr before calling either one. Clearing them after the calls would be wrong: a callback can re-enter or drop the last owner of the state while it runs. Taking them out first keeps both alive only for the call and leaves the state empty. `finish` can be empty, so the null check stays. `done` is still called without a check, as it is now. A test should show the state and the job are destroyed after settling, including for stopped and failed runs.